qel11ctl can talk to only one instrument per run. In a lab with several QEL11 units, a user has to start the tool once per device, and the output is plain text only. That makes scripting awkward: you cannot read or write a whole bench of instruments at once, and parsing the text output is brittle. The tool should accept several instruments, including every attached one, and run the command on each of them at the same time. A file given on the command line should not be overwritten by each device in turn. Commands that print rows should also have a machine-readable JSON form. A device that is found but cannot be opened should say so clearly.

Today the header carries a single `device` string in `GlobalOptions` that defaults to "auto". `CliContext` is built from the options and two streams, and `Init` parses that one device text into the backend, the link and the session. The header also declares `RunList` and `RunScpi` as free functions, and main dispatches to them through a chain of `if (*sub)` checks. The whole design assumes one instrument per process, and output goes straight to `out_` as text lines.

To support several instruments, I'll keep `CliContext` meaning "one run on one instrument" and let a separate runner create one context per device. So `GlobalOptions` gets a vector of devices in the order given. An empty vector means auto. A new `DeviceSlot` says which single instrument a context talks to: the --device text or a HID path when "all" is expanded, whether this is one of many, and a pointer to a shared file-name registry. I considered passing an index into the options instead, but a slot makes the context self-contained and lets "all" expand into concrete paths. `Init` then parses `slot_.device` rather than the options.

The main edge case is file output. If every instrument wrote `x.QEL`, they would clobber each other. With `many` set, `OutputPath` inserts the serial number before the suffix (x.QEL becomes x_SERIAL.QEL). It asks "SN:UNIT?" only once the file is actually due, so a run that fails early sends nothing extra. The `FileNames` object is shared across the contexts of one run, probably to catch two instruments that resolve to the same name. I only forward-declare it here to keep the header light.

The runner starts instruments concurrently, so the decimal separator must be read once, up front, and stored in the options. The C library's locale calls are not safe while other threads run. For --json, commands that print rows call `StartRows` first. `Row` then either prints the UTF-8 text line immediately or buffers a `JsonRow`, so that one JSON document (an empty array when no rows came) can be printed at the end. That means including the JSON writer header here. `Options()` and `Slot()` accessors let the command code see the flags and the slot. `RunList` and `RunScpi` leave this header; their command setup moves into the new command and device-runner files that main now uses.

The exit-status comment needs widening. Status 1 now also covers a reply that does not fit its line and a difference (for diff and verify). Usage stays 2. In the implementation, `ClaimInstrument` should report `OpenError` when a device was found but could not be opened, typically for lack of permission, rather than falling through to "not found". The backend factory also takes the timeout so that connecting is bounded too. Main's help text should say that --timeout now also bounds connecting.

Tests should cover several things. Two simulated instruments on one run should each get their own lines. A written file should carry the serial suffix only when there are many instruments. --json on a rows command should print a single document, and an empty array when nothing came. The single-device text output should stay line for line as before. The SimPeer helper moves into a shared test header so that the multi-device tests can run several peers.